A form like ((fn (a b) body...) x y) inside a compiled function body currently falls back to a general EvalFrame. It should run directly where it is written, which avoids that fallback and makes let-style idioms cheaper. It also needs to keep the same frame display and tracing as before.

Today the node struct has, among others, a constant kind, call (a named head with arguments), leaf (such a call with at most four symbol or atom arguments), and other. Any list form that is not a proper call headed by a named symbol becomes other and is handed to an EvalFrame. A lambda applied immediately is therefore never compiled, even though it is a very common shape. I am adding an in_place kind. It keeps the head's name in `name`, the argument nodes in `arguments` with `count`, and it gains `forms` and `body` for the body nodes in a row. `forms` is a uint8_t, so the reader has to reject bodies longer than 255 forms.

The form is eligible only with plain, distinct parameters, at most eight of them, and exactly as many arguments as parameters. Scope-role names and the dot are excluded, because binding those needs the general path. Running in place is correct only while the head's name still means the global fn. The runner has to look it up at run time, and probably hand the form to an EvalFrame otherwise.

Tests should cover four things. Nested in-place forms must see the right scope. A shadowed `fn` must fall back. Mismatched counts must stay on the general path. Frame display must show the ExecFrame.